The distortional stiffener buckling chain (spring stiffness K, critical stress sigmaCr, slenderness lambdaD, reduction factor chiD) is assembled by hand in more than one section module, once for lipped channels and once for double channels. The copies can drift apart. I want one shared calculation that both use, with identical results.

Right now stiffenerBucklingAt builds a StiffenerBuckling step by step. It calls springStiffness with E, Nu, work.t, section.Xs, otherLever, work.B and kf, then criticalStress from K, Is and As, then slenderness from the applied stress and sigmaCr, and finally reductionFactor. Each value is wrapped in stored(). The double-channel stiffenerBuckling runs the same sequence with dc.t and dc.hw where this one uses work.t and work.B. Keeping the order and wiring in two places invites mismatches.

I'll use one distortional::stiffenerBuckling call that takes all inputs, including stress, and returns the four values as a StiffenerBucklingValues base. I assign that to the base subobject of b, so section and stress are still set here. Stress keeps its stored() wrapper. I need to check that the shared function still records K, sigmaCr, lambdaD and chiD the way stored() did, or report output may change. A test should compare K, sigmaCr, lambdaD and chiD before and after for both section types, using the same inputs.